The staging state of an editing session (the snapshot listing and its error, whether the snapshots sheet is shown, the staged layout and the saved-layout binding) can be written by any code that holds it, because its setters are public. Only the session's editor model should change this state. Other code, such as the history windows, should only read it. Tests still need a way to put states in place directly. That way the state stays consistent and its signals stay trustworthy.

Today this class exposes getters and setters side by side in its public section: `setSnapshots`, `setShowSnapshots`, `setStagedLayout` and `setSavedLayoutBinding`. That means any holder of the staging object can replace the listing, flip the sheet or rebind a saved layout without going through `EditorModel`. The model is the one place that pairs these writes with the rest of the flow. For example, `stageSnapshotOperation` sets the staged layout, replaces the layout and then hides the sheet. `restoreSnapshotOperation` clears the saved-layout binding before planning. A stray writer could break that ordering. The session class is getting the same treatment: its setters move to private, with `EditorModel` and `EditorTestAccess` as friends. I want this class to match so both follow one rule.

I'll move the four setters into the private section, keeping their comments, and befriend `EditorModel` and `EditorTestAccess`. I'm not adding a wider interface for outside callers, because reading is all they need. Friendship keeps the model's existing calls compiling unchanged. The getters and signals stay public. Any non-model caller of these setters will stop compiling. That probably includes the snapshots host and existing tests. Those need a look: tests should go through `EditorTestAccess`, and any host that writes state should ask the model instead. A test should pin down that staging a snapshot through the model still hides the sheet and leaves the staged layout set.